The AV1 and VP9 WebM/MKV profiles come out far over the asked bit rate on short clips. SVT-AV1 front-loads its keyframe over a long default interval, and libvpx-vp9's one-pass rate mode overspends on keyframes and golden frames at any length. Output should land near the requested rate, and seeking in AV1 files should be quicker. The 8-bit AV1 and VP9 profiles should also still tone-map HDR sources to SDR and decode cleanly.

Today the per-codec speed strings are "-preset 8" for libsvtav1 and "-deadline good -cpu-used 5 -row-mt 1" for libvpx-vp9. The arguments test expects exactly those tokens for webm output and for 4K SVT-AV1. With SVT-AV1's default 161-frame keyframe interval, a clip shorter than that gets most of the budget poured into its keyframe. I tried -maxrate, -bufsize and the encoder's own overshoot and look-ahead knobs, and none of them moved the rate. A 65-frame interval (four 16-frame mini-GOPs) brings short clips close to the target and also shortens seeks. For VP9, no rate option fixed the keyframe and golden-frame overspend. Constrained quality (-crf alongside -b:v) stays at or under the target, and 24 is the lowest value that did not go over at 1080p.

So I append "-g 65" to kSvtAv1Speed and "-crf 24" to kVp9Speed, and update the measurement comment to say why. The arguments test then expects those tokens for the libsvtav1 and libvpx-vp9 webm rows and for the 3840x2160 SVT-AV1 row. The HDR test should also run the 8-bit AV1 and VP9 WebM profiles and check for bt709, yuv420p and no decode errors.